The host's export session drives the uploader panel by reaching straight into the plug-in controller's public outlet pointers and its progress-record internals. This ties the host to the controller's private layout, so those fields cannot be hidden without breaking the host. The session should work the panel the way a user or the interface definition sees it: controls found by their identifiers, and the album list reloaded through the menu's own item. The export polling loop should be shared rather than written out here. Filling in, reading, exporting and loading albums must behave as before.

Today ExportSession talks to TavloUploaderController's members directly. ApplyChoices writes tavloName, tavloPassword, useKeychainCheckbox, sizePopUp, privacyPopUp, tavloAlbumName and createAlbumCheckbox. AccountShown and PasswordShown read the same outlets. LoadAlbumMenu calls loadAlbumList(nullptr) and then reads albumToolMenu. RunExport starts performExport on a std::thread. It then polls lockProgress/progress/unlockProgress, reports only when the message or current item changes, calls cancelExport once when asked, sleeps pollMillis and joins. All of this assumes those members stay public, and I want them to become private.

The session already has the panel's window and a FindView helper that looks a control up by identifier and casts it to the expected kind. So I can name each control by the identifier it has in the interface definition: nameField, passwordField, keychainCheckbox, sizePopUp, privacyPopUp, albumNameField, createAlbumCheckbox and albumToolMenu. These names match what the panel tests already use, for example Find("nameField"). I'll keep them as constants at the top so each is spelled once. Three small helpers, one for text, one for check state and one for pop-up selection, each skip an unset optional and a missing or wrong-typed control. That keeps the old "only if present" behaviour, and ApplyChoices shrinks to one line per choice. I considered adding public accessors on the controller instead, but that would just rebuild the coupling under new names. Going through the view tree is also closer to what the user does.

Loading albums needs care. Calling loadAlbumList directly is exactly the private-method reach I'm removing. Instead I walk the menu, find the item whose action is "loadAlbumList:" and which has a target, and call the target's performAction with that action and the item as sender. This is what choosing the item does. The sender changes from nullptr to the menu item, so I still need to check that loadAlbumList ignores its sender. If no item matches, nothing is reloaded and the menu is returned as it stands. The existing listing loop still runs after the reload and still skips the first item of a pull-down.

For RunExport the whole thread-and-poll loop moves into a shared PollExportRun, which probably lives with host export polling. The session then makes one call with the controller, the callbacks and pollMillis. Its behaviour has to stay the same: progress reported only on change, cancellation requested at most once, the loop ending when shouldStop is seen, and the worker joined. Once the loop is gone, this file no longer needs <thread> or <chrono>.

Other code has to follow along. Tests that set mAccountName or mPrivacy, or that read mProgress, albumToolMenu and the other outlets, need another way in once those fields are private. A peer struct holding references to them in the test support header does that. While I'm in those fixtures, the setenv/unsetenv pairs for TAVLO_LIBRARY_DIR and TAVLO_API_HOST become scoped environment guards.

Tests should check four things. Each PanelChoices field lands in the right control, and unset fields leave their controls alone. AccountShown and PasswordShown reflect what is typed into the fields. LoadAlbumMenu returns service and library albums after one call with no prior load. RunExport still delivers progress changes and honours a cancel request.